Merging duplicate contacts quietly throws data away. For names, job titles, birthdays and the other single values, only the last member's value survives, and the other members' different values are lost with no trace. Any property the merge has no rule for, such as something kept from an imported card, is dropped entirely. The joined note also starts with a stray blank line and repeats identical notes, and a merge with no notes still writes an empty one. A merge should keep everything: losing values should stay readable in the note, and unknown properties should carry over.

Today mergeContacts takes a snapshot of every member, then walks singleValueProperties() and, for each one, copies the value of the last member that has it. The other members' values for that property are simply never looked at. The note is built by appending "\n" plus each member's note, so it begins with a newline whenever any member has a note, duplicates pile up, and the note is set even when it is the empty string. After that, listRules() merges the multi-values. Anything on a member that is in neither table never reaches the merged person. So data loss happens in two places: losers of single values, and unknown properties.

For the losers I keep the winner rule unchanged, so last-member-wins still decides the field, and I record every other member's differing value in the note as a "Label: value" line. Labels should match what the contact card shows, so I look the property up in RecordKeys::all() among the Single and Birthday families and use its key. If there is no match, I fall back to the raw property name. Values are turned into text only when that makes sense. Strings pass through. Dates become ISO strings, and a year of 1604, which marks a birthday without a year, becomes "--" followed by the month and day. Pictures, flags and other non-text values give nullopt and are skipped, since a line of bytes or a bare integer in a note helps no one. Each line goes in once, because three members with the same old title should leave one line, not three.

I considered storing the losers in extra multi-value slots instead. But these properties are single by nature, and the note is the one place a user will actually read them. I put the whole per-property step in a lambda so the unknown-property pass can use it too.

For properties with no rule, I first collect the names from every member's entries(). The UID, the note, the single-value properties and the listRules properties count as handled and are skipped. If every member that has such a property holds an ABMultiValue, I join them through mergeLists with an ad hoc ListRule that has no extra settings and address handling off. Otherwise I treat the property as a single value. One edge case: if the members disagree and the winner is a list, the losers that are not text leave no note line. That is acceptable for such odd data.

The note then becomes the members' non-empty notes, each once and in member order, followed by the kept lines, joined by single newlines. It is set only if something is in it, so a lone empty person gets no note at all.

The existing tests change with this. The join test now expects "one\ntwo\nFirst Name: Ann", and an empty merge should produce no note. In the fix-actions test the expected note drops its leading newline and becomes "second". I would also like tests that pin down a yearless birthday line, a flag that never lands in the note, and an unknown list property that carries over. Separately, merges started from the window ask for confirmation first, and that is covered by its own test.